The X test helper assumes no window manager runs under the tests' Xvfb. If one does run, the top-level children of the root are the manager's frames, so windows are not found by title and their areas are wrong. Tests should also be able to run with a window manager present. They need a way to double-click and to close a window the way its close box does, with or without a manager.

Today windows() takes each viewable, non-override-redirect child of the root as the program's window and reads its title and geometry from it. Under a window manager those children are reparenting frames with no title of ours, so find() by title fails. visiblePoint compares root children against w.id to decide what lies above the window, and that breaks the same way. I'll give TopWindow a frame field. In windows() I check whether a root child carries WM_STATE. If it doesn't, I look for the child inside it that does. I then take that client's title, and its root position via XTranslateCoordinates and its size, skipping it when it isn't viewable. visiblePoint then compares against the frame when one is set.

I detect a manager through _NET_SUPPORTING_WM_CHECK on the root rather than guessing from the tree. The header comment notes that SDX_WINDOW_MANAGER may start one. closeBox has to behave differently in the two cases. Under a manager it clicks the close button at the right end of the frame's title bar. Without one it sends WM_DELETE_WINDOW. I also add a doubleClick. Tests should check that a window is found by title with its client area under a manager, and that closeBox closes it both ways.